A programming job currently learns why a transfer failed by listening in on the message boxes: it takes over the shared box presenter for the length of each transfer and turns the text of the last box into its failure sentence. The job's outcome therefore depends on which presenter is installed and on the words of the current language. Callers also cannot tell, in a structured way, what the transfer reported, which box was shown last, or which phase the job is in. The job's outcome should carry this directly, and the same job should be reusable across successive microphones on a port.

Today CProgrammingJob holds a CMessageBoxes reference. Around each transfer it installs a CBoxRecorder, which swaps itself in as the presenter, passes every box on to the presenter it replaced, keeps the last text in m_lastBox, and restores the old presenter in its destructor. The job's failure sentence comes from Clause(), which trims a final full stop from that text or, when no box appeared, says "the transfer did not complete". The header also defines JobResult and declares JobResultName, and kVerifyNotice is the fixed sentence the notice receives when the read-back starts.

The weak point is that the job reads what the user saw rather than what the transfer knew. Changing the presenter while a transfer runs means anyone else using the same CMessageBoxes in that time sees the recorder in place of their own presenter. The failure text is also a translated sentence, so it is not something a caller can branch on. The transfer itself probably already records its session result and the ID of the last message it showed, through LastSession() and LastMessageId(), so the job can take those values straight from CTransfer.

So I am taking the boxes out of the constructor and out of the members, and dropping m_lastBox. CJobOutcome gains shownId, the text ID of the last box the job's transfers showed, or 0 when there was none, and session, a CSessionResult for the most recent transfer. A private Transferred() helper wraps each transfer call: it copies the session into the outcome and overwrites shownId only when LastMessageId() is non-zero, so a later transfer that shows nothing does not wipe the earlier ID. FailureText(mode) builds the failure clause by looking up the catalogue text for TransferMessageId(mode, session) through m_transfer.Texts(), so the sentence follows from the session and not from whichever presenter is installed. I considered keeping the recorder and only adding IDs, but that leaves the presenter swap in place, which is the part I want gone.

JobResult moves out to link/JobResult.h, and I include link/Session.h for CSessionResult. Since TransferMode appears only in a signature, a forward declaration is enough. For progress I replace kVerifyNotice with a PhaseObserver that EnterPhase() calls with a JobPhase whenever one is set. That way a listener gets a value to compare, where it probably had to match the notice sentence before. SetSettings lets one job serve a run of microphones, which the fleet writer needs: it now builds its catalogue, store, boxes, transfer and job once per port and sets the phase observer before each write.

Other code must follow. The CBoxRecorder, Clause and JobResultName definitions come out of the job's source file, and JobResultName probably goes to wherever JobResult now lives. Every place that constructs CProgrammingJob with boxes needs its arguments updated, and any code that compared the notice text to kVerifyNotice needs a look. Some includes in CLI code change with it.

Tests should establish the following. shownId equals the transfer's last message ID after a failure, and stays at 0 when no box was shown. A later transfer with no message leaves an earlier shownId unchanged. The session in the outcome comes from the last transfer. The failure message comes from the catalogue for that session and does not depend on the installed presenter. Phases reach the observer in order for a write with a read-back. Settings passed to SetSettings take effect on the next job.